Starting the configurator takes too long before its main window appears, because every other window is built up front. The main window should show at once and the other windows should come right after its first paint. Tests that open one of those windows immediately must keep working.

The main window is changing so that the other windows (New Project, Open Configuration, Options and the rest) are built right after its first paint, not while it is being constructed. Anything that needs one of them earlier, such as a click or the update check, calls ensureWindows, which creates them all once and in their order. These two SoftOptions tests construct TFTravioFirmWare and at once look up the "FSoftOptions" child. They never show or paint the window, so under the new timing that child would not exist and the child lookup would fail.

Showing the window and waiting for otherWindowsCreated would make these tests depend on the event loop. Calling ensureWindows directly is simpler and deterministic. It is also what production code does before a click. The same call goes into the other tests that reach a child window straight away. The first-paint timing itself is checked by a separate main-window test.